Today the canvas's keys are a hand-written table inside the canvas, separate from the menu commands. The menus only show those keys, and the two can drift apart. The Shift step for moves is also hidden in that code. I want the keys to come from the same list of commands the menus use. A key should act on the canvas only while it has focus, and typing in a text field must never trigger an edit. It also helps to let a double click on a sign's gloss edit that gloss.

Right now the canvas decides for itself which keys it owns. `handlesKey` is a switch over keys and modifiers: Return, Enter, Backspace, Delete, the arrows, D, H, Y, M, and Space with certain modifiers. `event` catches `ShortcutOverride` for those keys so they reach `keyPressEvent` even when a menu item uses the same key. `keyPressEvent` masks the modifiers to `RelevantModifiers`, hands off to `runKey`, which runs the matching edit, and calls `update` when it does. `keyStep` turns Shift into a step of 10. A few keys are not edits at all and just emit `signListRequested` or `notationInputRequested` for the window to act on. On the controller side, `setShortcuts` gives actions keys the menu displays, but its own comment says keys without Ctrl, Alt or Meta only take effect through the canvas.

The root problem is that each binding lives in two places: the canvas switch and the menu action. Changing a key means editing both, and nothing checks that they agree. That also rules out a shortcuts listing anyone could trust. I want a single command table, and the canvas should simply follow it.

My plan is for the canvas to keep a list of `QPointer<QAction>` that the window registers through a small adder. On a key press, it builds a `QKeySequence` from the key and modifiers, drops `Qt::KeypadModifier` so keypad arrows and Enter match the plain ones, and triggers the first enabled action whose `shortcuts()` contain that sequence. Any other key falls through to `CanvasView`. I considered keeping the `ShortcutOverride` trick and just reading keys from the table, but that still means two dispatch paths. Making bare keys window-wide shortcuts is also wrong, because then a letter typed into a text field could fire an edit. Matching inside `keyPressEvent` means the canvas only sees keys while it has focus, which is the behaviour I want. `event`, `handlesKey`, `runKey`, `keyStep`, the modifier mask and the `isArrow` helper all go away. The two request signals go too, since those commands become ordinary actions.

The canvas behaviours that used to sit behind `runKey` need to be public so actions can call them. That means `arrowKey(dx, dy, step)`, which moves selected symbols by the step or else moves the cursor, with a step of 10 extending the sign range. It also means `stepCursor` and `cursorToEdge`. Shift no longer becomes a hidden multiplier; separate actions carry step 10 instead. The new `keyPressEvent` does not call `update()` after triggering, so each action must redraw itself through the edit path, and I'll check that the cursor-only moves do. I'm also adding `setGlossOfCurrentSign` and `setLaneOfCurrentSign` as single undo steps. The gloss setter gives the sign its own copy of its entry so the dictionary stays unchanged.

A double click with the left button now searches every view line for a sign whose `glossRect` contains the point. If it finds one, it puts the cursor on that sign and asks the window delegate to run the gloss panel; any other double click is treated as a press. A missing layout or another button goes to the base class. Disabled actions are skipped, and deleted ones are left out because the pointers are guarded.

Outside this file, the controller has to build its actions from the command table, and the window has to register the canvas-acting ones with the canvas. Every connection to the removed signals has to be removed as well. Tests should cover several cases. An arrow with symbols selected moves them, and without a selection it moves the cursor. A keypad arrow behaves the same as a plain one. A disabled action's key falls through. A bare key typed in a text field never edits the document. Finally, a double click on a gloss rectangle sets the cursor there, and a double click elsewhere behaves like a press.